The Bishop/Janbu solver reaches into the header control tables by raw position, for example solver_int_controls[1] or solver_real_controls[1]. Nobody reading it can tell which setting is meant without the input layout at hand. I want each control read by a name that says what it is, with identical numeric results. The shared Fortran formatting header also needs to move out of the output area into core.

Right now make_setup decides reinforcement placement from solver_int_controls[4] and scaling from solver_int_controls[5]. bishop_janbu_fos takes its iteration limit from solver_int_controls[1] and its tolerance from solver_real_controls[1]. Those positions are defined by the input header, but the solver code never says so. The Spencer code and bishop_outcomes read the same tables by index too. ProblemModel is getting named const accessors for every header control: iteration_limit, fos_tolerance, reinf_placement, reinf_scaling, the Spencer limits and tolerances, and report_switch. I'll use them here instead of writing a local helper or a comment, so every method reads the same names.

Each accessor just returns the same table slot, so behaviour must not change. Placement 0 still means the driving side. Scaling only counts when it equals 1. A limit of 0 or less still skips the loop. I'll also switch the include to core/fortran_format.h, since the header is moving. A regression test should run the Bishop/Janbu and reinforced cases and check that the factors of safety, convergence status and trace output are unchanged.